Faulting in a batch of rows is slower than it needs to be when the wanted rows sit close together, as most rows of a table do. Every batch asks the store for each key separately, even when the keys form a nearly unbroken run. The store should read such a run in one pass. Rows in the gaps that were not asked for, such as rows interleaved with the requested ones, must not come back and must stay unfilled faults. Results must match today's, whatever order the objects are touched in.

Today fetchRows sorts and dedups the requested keys. It then works through them in chunks of at most MostKeys. For each chunk it builds a `key IN (?, ...)` query whose placeholder count is rounded up to a power of two, so only a few statement shapes occur. The spare slots are filled by repeating the chunk's last key. SQLite then seeks each key on its own. When the keys are dense, for example a batch of consecutive rows, those seeks are wasted work. A single scan from the smallest key to the largest would touch the same pages once.

I will decide up front whether the keys are dense enough to walk. The test is that the span, keys.last() minus keys.first(), is less than twice the number of keys. If so, I issue one query with a new `BETWEEN ? AND ?` form, bound to the first and last key. The Select struct gets a keyRange flag for this, and sqlOf emits the range instead of the IN list. A range needs only two parameters, so there is no chunking and no padding, and the loop makes a single pass. While stepping through the results I advance an iterator over the sorted keys and drop any row whose key was not asked for. This relies on the range scan returning rows in ascending key order. The key is probably the rowid, which would give that order, but it deserves a look. I rejected a plain `key >= ? AND key <= ?` split across chunks, because the BETWEEN form with one walk is simpler, and sparse keys still go through the existing IN path unchanged.

There are edge cases. An empty key list previously fell through the loop harmlessly. Now keys.first() and keys.last() are read before the loop, so I return the empty rows early. The density threshold keeps the walk from reading more than roughly twice the rows wanted. prepare probably caches statements per Select, and any equality or hashing of Select needs to account for keyRange so the two shapes are never confused. That still needs checking.

The test should interleave two groups of rows, A and B, so that B's keys alternate with A's and the walk path is taken. It should fetch B with a batch size and touch the objects first backwards in strides of 3, then in order, checking each id. Finally it fetches A without property values and asserts that every A object is still a fault. That pins down that rows skipped during the walk are neither returned nor used to fill objects.